When a surface or grid run is divided over processes, each process works out the engine's plan for every section of points on its own. That repeats costly work. The plan should be made once and shared with the other processes. Today SurfaceOf and GridOf give callers no way to ask for this.

SurfaceOf evaluates the field at the centroids plus the centre of mass in one call, with one section. It calls PlanField with SIZE_MAX as the section and leaves how the plan is made to the default. For a homogeneous body, PlanField calls engine.Choose directly, once for the field and again for the tensor when a gradient is asked. So under a divided run, every process calls Choose itself. That duplicates the work, and the processes could probably end up with plans that disagree.

PlanField will take a PlanMaker that wraps each Choose. When it is empty, Choose runs locally as before. I am threading that maker through both SurfaceOf and GridOf rather than having each caller plan separately. I give it a default of {} so existing callers keep working, and the header comment on each has to say the field is planned by `maker`. GridOf must now pass kFieldSection explicitly before the maker. The cli side adds SharedPlan, where rank 0 makes the plan and hands it to the others.

Every process has to make the same maker calls in the same order, or the ranks deadlock. A test should check that a counting maker is called once per section for the field, plus once more for the tensor when a gradient is asked. It should also check that results match the run with no maker.